When a stand-alone data set is being written by another process and the user saves it, the save still goes ahead. It reads the row and starts the backup, and only the backup's own error report tells the user what went wrong. The save should refuse at once, read and write nothing, and show a plain "in use" notice.

Any failure box should appear while the data set still shows "保存中" and the progress window is open, not after both are gone. The trailer should also carry the row as the catalogue holds it at that moment.

Today `TDataSetSaveRun::Run` tries to take `TDataSetWrite` for a stand-alone folder. If that fails, it sets `marked` to false and skips `WriteDataStatus(…, 4)`. It still asks `host_.RowInfo()` and runs the backup, relying on the backup to refuse. That reads the row while another process owns it. The failure box is built and shown by `DataHozon` only after `Run` returns. By then `SaveRunEnd` has set the state back to 1 and closed the progress window, so the box appears over a data set that already looks free.

I'll add `InUse` to `TDataSetSaveFailure`, between `MakeDir` and `Backup`. When the write scope can't be taken, the run returns `InUse` straight away, before any status write or `RowInfo`. `DataSetSaveFailureBox` gets an information box for it, probably reusing the refusal text that restore already uses. Once past that point the data set is always marked, so the `marked` flag drops out. Failure boxes move into the run through a new `IDataSetSaveHost::Failed`, called where the failure happens, before `SaveRunEnd` releases anything. The dialog's host forwards that call to `showFailureBox`, and `DataHozon` no longer shows a box itself. I'll also document that `RowInfo` is asked only inside the write scope. The row host then re-reads the catalogue record rather than trusting the list, and restore gets the same `InUse` and `Failed` treatment.

A test should check several things. A held stand-alone folder must yield `InUse`, no status write, no `RowInfo` call, and exactly one `Failed` call. On a backup failure, `Failed` must be called while the status is still 4. `MakeDir` must report through `Failed` too. I still need to check how `DataHozon` maps `InUse` to its result and whether it forwards in that case.